The fast decode loop for compressed blocks receives its length and distance lookup tables as pointer arguments. That holds two registers for the whole hot loop, which probably forces spills and slows decoding of ordinary streams. I want the fast loop to reach its tables directly, with no pointers passed in, so those registers are free for the loop's real work. Fixed-code and dynamic-code blocks must still decode exactly as they do today, including streams that alternate between the two kinds. The distance look-ahead handling must not change.

Right now `DecodeCodesFast<trackDistances>` takes `lengthFast` and `distanceFast` as parameters. `DecodeBlockCodes` passes them on, and it gets them from two callers. `DecodeDynamicBlock` passes the global `FastLengths`/`FastDistances`, which it has just filled with `BuildFastTable`. `DecodeFixedBlock` passes `FixedFastLengths`/`FixedFastDistances`, which it builds once and guards with `FixedFastReady`. The comment on `DecodeBlockCodes` also lets the pointers be null, meaning "no fast loop", and the entry test checks `lengthFast` for that. Both callers always pass real tables, though, so the null case never happens.

The cost is in the noinline fast loop. Each table base arrives as a runtime value, so the compiler has to keep it in a register for the whole loop, or reload it. If the loop indexes the global arrays by name instead, their addresses become link-time constants folded into the addressing. That frees two registers in the most register-hungry code in the decoder. I'll keep the local names `lengthFast` and `distanceFast` inside the function, bound as const pointers to the globals, so the loop body itself doesn't change. A short comment will explain why the function no longer takes the tables as arguments.

This means the fixed path can no longer hand over its own tables. It has to place them in `FastLengths`/`FastDistances` before decoding. The simplest way is to memcpy the cached fixed tables into the shared ones each time a fixed block starts. Another option is to build the fixed tables straight into the shared arrays. But a following dynamic block overwrites those arrays, so the fixed build would have to be redone every time, and a copy is cheaper than that rebuild. Fixed blocks are usually rare, so one copy per fixed block is fine. The copy uses `sizeof(FastLengths)` and `sizeof(FastDistances)`, so I still need to check that `FixedFastLengths` and `FixedFastDistances` are declared with the same sizes. Otherwise the copy would read past them or drop some of their entries. `FixedDistanceLookAhead` still comes from the cached build, and it stays correct because the copied tables are exactly what produced it.

With the null case gone, the fast-path test in `DecodeBlockCodes` only checks `InputAvailable >= FAST_INPUT_MARGIN && !PhantomBits`. The early `if (!lengthTable) return 1` stays. The comment on `DecodeBlockCodes` should now say that the caller fills the shared tables for the block. I also need to check that nothing else writes `FastLengths`/`FastDistances` between the caller filling them and the fast loop reading them.

Tests should cover streams that mix block types. A dynamic block followed by a fixed block catches the fixed path reading stale dynamic tables. A fixed block followed by a dynamic block confirms the rebuild replaces the copied fixed tables. Several fixed blocks in a row exercise the cached build together with repeated copies. The output must match the existing decoder byte for byte. The inputs should include dynamic blocks whose distance look-ahead exceeds the length root and ones where it does not, so that both the tracking and non-tracking instantiations run.